Each shader-skinned atomic costs more device calls than it needs to. The vertex shader constants go up in two pieces: the combined transform from c0, then the light block from the ambient register. At the end of every skin draw the vertex shader is also unset, only to be set again by the next skin. I want the transform and the light block to go up as one contiguous run from c0, and the shader to stay bound between skins. A fixed-function atomic drawn after a skin must still draw without a vertex shader.

In `RenderShader` today I copy the transposed world-view-projection into the first registers of `block.regs` and upload c0 up to `gxD3D9VSAMBIENTREGISTER`. Then I call `UploadLightColors` with unit coefficients. That function scales the colours into the block and makes a second `SetVertexShaderConstantF` call from the ambient register to `block.end`. The two ranges touch, and both come from the same `block.regs` array, so the split exists only because `UploadLightColors` both scales and uploads. After the meshes are drawn, the function calls `GxD3D9SetVertexShader(nullptr)`.

The fix for the constants is to split `UploadLightColors`. A new `ScaleLightColors` writes the scaled colours into the block and nothing else. `UploadLightColors` keeps its name and behaviour by calling it and then uploading c4 up to the end, because the per-material path that compares against `lastAmbient`/`lastDiffuse` probably still needs a scale-and-upload of just the colours. In `RenderShader` I then copy the transform, scale at unit coefficients, and issue one upload from `gxD3D9VSTRANSFORMREGISTER` with a count of `block.end - gxD3D9VSTRANSFORMREGISTER`. The order matters: the scaling has to happen before the upload, or the run would carry unscaled colours. The fog register goes up separately as before. I could instead have had the upload inside `UploadLightColors` take a start register, but that mixes the transform into a function about colours. Splitting at the natural seam is cleaner.

Dropping `GxD3D9SetVertexShader(nullptr)` saves a state change per skin. The next skin sets its own shader anyway, so the reset only creates churn. What it leans on is that every fixed-function draw binds no shader itself. Before I rely on that, I need to check the fixed-function render path and confirm it really clears the vertex shader rather than inheriting whatever is bound. If it doesn't, a plain atomic after a skin would draw through the skinning shader. I'll leave a comment at the end of `RenderShader` saying why the shader stays set.

There is an edge case in the unlit geometry the existing test uses. There the light block is just the ambient register, so the single run should be c0 with a count of `gxD3D9VSLIGHTSREGISTER`. A lit mesh would extend the same run further. The bone palette runs stay where they were, starting at `base`.

I'll extend the existing runs test and rename it. It should also record uploads starting at register 0, and expect exactly `{0, gxD3D9VSLIGHTSREGISTER}` ahead of the two palette runs `{base, 6}` and `{base + 9, 3}`. A separate c4 upload would start at neither 0 nor `base` and so would not be recorded, but it would also change the c0 count, so this pins down the single run. I'll add a second, ordinary atomic from `GxWorldTestBox`. Recording each draw's shaded flag, I expect exactly two draws: the skin with a shader and the plain atomic without one. That guards the removal of the reset.